The hub image puts the Spin stack differently from a real Propeller boot. The first method frames start at the bottom of the stack region, and the two stack-marker longs the boot loader writes below dbase are missing. Programs that look at stack or frame addresses in hub memory should see the real layout, with dbase, the first frame and the marker longs where Spin puts them.

Today WriteProgramHeader already points dbase at Stack + 8 and dcurr at Stack + 12, which leaves room for two longs. It never writes those two longs, though, and TObjectHost::Invoke starts its first frame at layout_.Stack, not at dbase. So the header and the frames disagree, and the frames overwrite the eight bytes that should hold the marker. I want one source for that offset, so I give THubLayout a FirstFrame() that returns Stack + 8. I use it in both the header and Invoke instead of repeating the +8. The header then writes $FFF9FFFF into both longs below dbase, where the top object's Spin code would return.

Nested frames still build on frames_.back(). The bound check on base plus args against kRamBytes stays as it is, with eight fewer bytes of headroom. The layout comment should describe the markers, and it should say that the checksum byte stays 0. A test should check the two marker longs at Stack and Stack + 4, and that the first frame's result long sits at FirstFrame(). It should also check that @P1 of a top-level call reads FirstFrame() + 4.